Rebuilding the index of a large log takes longer than it needs to. Two independent steps run one after the other: counting the distinct numbers, and filling the per-call entries. The second only starts once the first is done. For big logs the rebuild should finish sooner by letting these steps overlap, with no change to the resulting index contents.

In LogIndex::rebuild, after trimming numbers and order, the code walks the sorted numbers on the current thread and collapses runs of equal values into m_numbers with emplace_hint. Only then does it reserve and resize m_calls and fill it through runInParts, reading order and m_rows. These two steps touch disjoint data. The numbers loop reads numbers and writes m_numbers. The calls fill reads order and m_rows and writes m_calls. So the serial ordering is the only reason they don't overlap. The numbers loop is inherently sequential because it inserts into an ordered container, so I can't split it itself.

My plan is to wrap the m_calls fill in a lambda and, when parts is greater than 1, launch it on a std::jthread while this thread runs the numbers loop. When parts is 1 it runs inline as before. I reserve and resize m_calls before starting the thread so that it only writes into already-sized storage. The jthread joins in its destructor at the end of rebuild. That guarantees m_calls is complete before rebuild returns, and that the lambda's references to the local order vector stay valid. I gate on parts rather than always spawning because a small log isn't worth a thread start.

I still need to check that runInParts is fine being called from a non-main thread, since it may spawn its own workers. A test should compare m_numbers and m_calls for a large log and a small one against the serial result.